`File::readAt` is only a thin wrapper around `readInto`, but its body sits in the platform source file next to unrelated code such as `replaceFile`. I want it defined where it is declared, so a reader sees at once that it is just `readInto` into a string, with unchanged behaviour.

Today `readAt` builds a string of `n` zero bytes and calls `readInto(offset, out.data(), n)`. If that fails, it returns the error. Otherwise it shrinks the string to the count actually read and returns it. All the real I/O stays in `readInto`, which is declared right below it in the class. Since the wrapper contains no platform-specific logic, I am moving the same body into the class definition as an inline member. I am not rewriting `readAt` or adding another helper, because this changes nothing about its behaviour. The header already uses `std::string` and `base::Result` in the signature, so it probably needs no new includes, though I should confirm.

The out-of-line definition in the source file has to go at the same time, or the build fails with a duplicate definition. The cases that matter stay the same. A read that reaches the end of the file returns fewer bytes. `n` of zero gives an empty string. An error from `readInto` passes through unchanged. A test should check that `readAt` near the end of a file returns exactly the remaining bytes, and that the bytes match what `readInto` reads at the same offset.